The run-window test spends extra time running the PRBS Identification and First Order Lag examples headlessly a second time, just to check the stop-time note and the Text4 figure. It already runs each example once inside its loop. I want those checks made against the run the loop already has, so the suite stays fast. Assertions that only pin incidental detail should go too.

Inside its loop over examples, the test clicks Command1 and computes `expected` with `HeadlessRun(program.Example(example))`. It then compares Text3, Text4 and Label14 against that run. After the loop it builds two fresh `ProgramUnderTest` instances and runs both examples again. The only purpose is to assert that PRBS fills Label14 and that the lag run's Text4 is not "Not Relevant". That doubles the simulation work for no extra coverage. I'll move the check into the loop and branch on the example name. When `example` is "First Order Lag", Text4 must differ from "Not Relevant". Otherwise Label14 must be non-empty. The check runs before the comparisons against the form, so a wrong expectation fails on its own rather than being masked by a matching form.

This assumes the loop covers exactly those two examples, which I still need to confirm. If it covers more, every non-lag example would then have to show a Label14 note, and that would be wrong. The comment about stretched stop time and the rounding error moves along with the check. In the same pass I'll drop the `Display.ColumnCount == 10` comparison from the test that checks no question was asked. It pins an incidental figure unrelated to that test's point, and column counts are probably covered by the graph and table tests. Everything else in both tests stays as it is.